Waiting for a tool call to end currently means polling. The planning agent wakes every 50 ms to check whether the task has finished or been taken out of the executor's active set. This wastes wakeups, adds latency, and has a gap: a cancellation that removes a task from the active set wakes no one, so the waiter only notices on its next poll. Waiting should be driven by events. It should end as soon as the task finishes or its executor lets go of it, and the caller should be able to cancel it.

Right now `ExecutionTask` only notifies `done_` when it finishes, and `wait_finished` takes a timeout. The agent's `wait_settled` helper loops on that timeout, at `kSettleCheck`, and re-reads `active_executions()` each time, because removal from the active map is the other way a call counts as settled. Removal is silent, though. `remove_active` and `take_active` just erase entries, so a waiter on a task that `take_active` abandoned would stall until its next poll. That polling is where the cost comes from.

I want the task to own the whole "settled" condition: finished, or dropped by its executor. I'll add a `dropped_` flag and rename the notifier to `settled_`. Both the completion path and a new `drop()` will notify it. `remove_active` and `take_active` have to call `drop()` outside the map lock, once the entries are out. `wait_settled` then loops on generation and `is_settled()` with no timeout, so a notify that arrives between reading `generation()` and checking the flags is never lost. Cancellation comes through the caller's slot. That is cleaner than keeping a timeout and having the agent query executor state.

`collect` also does a separate check-then-erase on the active map, which leaves room for a race. `remove_active` will return whether the call was present, which makes the check and the removal one step. Because only one caller collects, `take_result` can move the result out instead of copying it. Tests should cover three cases. First, a waiter wakes promptly when `take_active` drops a running task. Second, `remove_active` returns false the second time for the same id. Third, a finished task's result is taken once.